Printing takes the page content, date, time and file name before the print dialog opens. Whatever changes while the dialog is open, such as a page switch or a save under a new name, gets lost, and the print shows stale data. The print should reflect the state when the person accepts the dialog. If the dialog is cancelled, nothing should be read.

At present `PrintText` on the user interface takes a ready vector of lines. `TMainForm::Print1Click` builds `CurrentContent()`, `PrintDateText()` and `PrintTimeText()` up front and passes them to `talvena::Print1Click`. So everything is frozen before the dialog even appears. To fix the order, I'm changing `PrintText` to take a callable that yields the lines. The implementation shows the dialog first and calls the callable only once the dialog is accepted. I prefer this to splitting the call into a separate "ask" step and "print" step, because every implementation (`QtDesktop`, `HeadlessUserInterface`, `TMainForm`) keeps one call. The interface comment also has to say that `document` is not asked on cancel.

In this test recorder, `PrintText` has to log "PrintDialog" into `calls` before it checks `printAccepted`, and it calls `document()` only when the dialog is accepted. That lets a test pin the order down: "PrintDialog" comes before content, date and time, and a cancelled dialog records only "PrintDialog". A subclass that changes the page or the file name inside the dialog can then show that the late state is what gets printed.